When a shim-set file holds a wrong number, the error shows it as the double it reads as, not as the file writes it. For example, 9223372036854775808 appears as 9223372036854776000. Errors should quote the number exactly as written, so users can find it in their file.

Today FoundJsonText takes only a QJsonValue. A number has already been turned into a double by then, so JSON writes it back as the rounded double. Large integers, "2.0" and "1e2" therefore all come out changed. The original bytes are lost by the time ShimSetFromJson refuses a value. The fix has to go back to the text. FirstRepeatedKey already walks the raw bytes and builds key paths, so I'll move that walk into a reusable JsonWalk. A new WrittenNumberAt can then find the literal at a path using the same path form. I'll add a FoundJsonText overload that takes the text and path and falls back to the plain form when no number is written there. ShownNumber clips the written number to 40 characters, the same as other found texts.

ShimSetFromJson then needs the json bytes. Its callers have to pass them, and they still need a look. Path joining must handle an empty set path. Tests should cover 2^63 showing as written, "2.0" and "1e2" kept as written, and a byte-order mark before the first bracket.